The sources don't follow one consistent layout. Project headers such as "platform/Fatal.h" sit between the file's own header and the system or library includes. Some one-line function bodies and argument lists run past the line width used elsewhere. The codebase should read uniformly so that formatting noise stops showing up in reviews.

In Window.cpp, "platform/Fatal.h" sits directly under "app/Window.h", ahead of the GLEW and GLFW headers. captureCursor, setTitle and closeRequested are each written as single-line bodies that are wider than the rest of the file. The other files share the include-ordering problem. The GL test header puts "app/Window.h" ahead of GLEW, gtest and the standard headers, and a glGetFramebufferAttachmentParameteriv call in the window test wraps at a different width. The cause is simply that no one ordering or column limit is being applied. I'll use one ordering everywhere: the file's own header first, then angle-bracket system and library headers, then quoted project headers last. I'll also break the long one-liners into ordinary multi-line bodies.

This should be purely cosmetic. Fatal.h has to stay available wherever fatalError is called. Moving it after GLEW and GLFW should be fine, but I want to check that no header depends on being included before glew.h. No behaviour changes, so the existing window tests should pass unchanged.